The tray icon component lacks tests that exercise it against the real shell. We need to check the notify-icon record it hands to the shell and whether the shell has accepted the icon. We also need to check the shared hidden handler window, the popup menu and minimizing to the tray, and that nothing is left behind afterwards: no leftover windows, shell icons, or GDI and USER objects. The Windows test helpers cannot observe any of this yet, so they need ways to ask the system for those facts.

The Windows test helper file offers message pumping, top-level window lookup and simulated key presses. It has no way to count the hidden or child windows a thread owns, to read the process's GUI object counts, or to ask the shell about notification icons. A tray-icon test that wants to prove cleanup, or prove that the shell accepted an icon, has nothing to measure with.

I'll add four small helpers, declared in the test header and defined here.

- CountThreadWindows walks EnumThreadWindows and, for each top-level window, also EnumChildWindows. It compares class names with wcscmp through a small struct passed as the LPARAM. That way hidden utility windows and children are counted too, which FindTopWindow cannot do.
- CountGuiObjects wraps GetGuiResources for GDI and USER objects. The header notes that Wine always reports 0, so an equality check still holds there, just weakly.
- ShellIconCount is tied to Wine's standalone tray. It finds the window class "__winex11_standalone_tray" and counts its children, one per icon, and returns 0 when that window doesn't exist yet, since it appears with the first icon. I'd rather ask the shell itself, but there is no general query for icon counts.
- ShellHasIcon issues an empty NIM_MODIFY with a V2-sized record. The shell accepts that only for an icon it knows, so the call doubles as an existence probe without changing anything visible.

The tests should pin down the following. The shell icon count returns to its starting value after the tray icon is destroyed. The thread's window count for the handler class drops back once the last user is gone. The GUI object counts are unchanged after a full create/show/destroy cycle. ShellHasIcon flips from false to true once the icon is shown.